The ReHash test for CMap keeps a second copy of every key and value in a std::map just to check lookups afterwards. That adds an extra container and an include for nothing, since the keys can be derived from the loop index. Simplify the test so it checks the same things without the shadow map.

Right now ReHashKeepsEveryEntry builds 200 keys of the form "key-" plus i times 7919, inserts each into a CMap created with 4 buckets, and also records each key/value pair in a std::map named expected. After ReHash(0) is expected to return 0 and ReHash(64) must succeed, it checks GetCount is 200 and walks expected to Lookup each key. The std::map only mirrors something fully determined by i, so it is redundant, and it is the only reason the test file includes <map>, probably.

I'll replace it with a small lambda that turns an index into the sstring key, use it for both the insert loop and the lookup loop, and compare the found value against i directly. The failure message then streams the index rather than the key string, which still identifies the failing entry. The assertions stay the same: every one of the 200 entries must still be found with its original value after rehashing. With the std::map gone I can drop the <map> include; <string> is still needed for std::to_string. The sorted-map check that follows is untouched.